The backup dialog treats any folder whose name begins with "Amb_" as a backup set. When it keeps only the newest sets, it can therefore delete a user's own folder, such as "Amb_2019 vakantie" full of photos. Such a folder can also be offered for a restore. Only real sets should be recognised: a folder with the full set-name form that also holds the set's data files. A restore should show when a set was made in readable form.

Today isSetName only checks the "Amb_" prefix, and folderIsSet and the pruning before a backup both rely on it. Any folder with that prefix sorts among the sets and can be removed as an "old set". The backup test only guards "Ambassade", which does not match the prefix and is kept at present. I'll make the name check strict: the "Amb_" prefix, two-digit year, day of year, "_HHMM_", day of month, a run of three to eight letters or dots for the month (it may be in another language), and the same two-digit year at the end. The date must be consistent, so the day of the year has to give that day of the month. Returning the parsed time as an optional from setNameTime covers both uses, the boolean check and the display text.

A name alone is not enough, because a user could name a photo folder exactly like a set. isSetFolder will therefore also require a real directory holding at least one regular data file from setFiles or the old extra file. folderIsSet should use it, and the pruning should probably use it too. setTimeText turns the name into "8 december 2024 om 15:30" and moves a future year back a century. Tests should cover valid and malformed names and the parsed fields. They should also check that lookalike folders, including one with a proper set name but only photos, survive pruning untouched.